On a first start (an empty store, or after Reset All Preferences) in a medium-sized main window, such as a laptop screen, the program cascades every frame as soon as one default place would cover a title bar or reach past the area. Most frames would fit where they belong, so the user gets a diagonal pile instead of the intended layout. A first start should open each shown frame the way a window without a place opens. The cascade should remain only for areas too small for that to work. The content-size tests must keep checking what they checked before.

Today `PlacementModel::FirstStart` gives every frame its `defaultPlace`. It cascades the whole stack when `Standing` would move any of them, or when any frame intersects another's title bar. The model test's table shows the effect: every area up to 1366 x 699 cascades, and only 1920 x 1011 and larger keep the defaults. On a laptop-sized window that is the common case, and it discards a layout that nearly fits.

The fix in the placement model is to reset each place and open the frames bottom first through the same path rule 4 uses for a window without a place. That path keeps the default place where the frame lies inside the area and covers no title bar, and otherwise picks the spot that covers least, nearest that place. The cascade then becomes a fallback. It is taken only when some frame still lies partly outside the area or is covered over its title bar by a frame above it. I prefer this to tuning the old all-or-nothing test, because a second placement rule for the same situation would drift from rule 4. The comment that states rule 5 needs rewording to match, and the model test moves to three outcomes. Those are Cascade at 640 x 411, Inside from 800 x 531 through 1920 x 1011, and Defaults at 2560 x 1371. The test also checks, wherever no cascade is expected, that a frame whose default rect fits inside the area stays there, and that every frame lies inside the area.

This reaches the content-size tests. They all start with `Start(QSize(1280, 800))` and then reason about a frame's size and where it stands: the dawn-to-dusk bars resizing a frame, the Hebrew window reopened after the bars were toggled, a frame sized under an earlier build, the month grid fitting its weeks, a grown frame staying where the user put it. Under the old rule that size always cascaded, so each frame sat at a predictable cascade position. Under the new rule some frames at that size are shifted inside the area to the least-covering spot. Their positions then depend on the other frames' sizes, which are exactly what these tests vary. Dragging by offsets such as -32,133 and checking `QRect(placed, atQuit)` across a restart would become sensitive to that search rather than to content sizing.

So I start these tests at 2560 x 1440. I expect that main window to give roughly the 2560 x 1371 area where the defaults hold, though I should confirm the chrome height. These tests are about content sizes, not first-start layout, and the model test already covers that at every area. Moving them to a large window keeps them aimed at what they assert and gives each frame room to grow without meeting an edge. `AFrameGrownAtTheUsersPlaceStaysThere` still calls `SizeArea` afterwards for its own areas. Since the first-start choice is redone on area change until the user's first step, the starting size there only fixes where the frames begin.

Edge cases to check: sizes that must fit the area still need to fit at the larger start, including the month grid for February 2026 with its weeks. The restart comparison after `QuitAndSave` must still be exact, which it should be because stored places win over first-start placement. I also want to confirm that no test counted on the cascade offsets at 1280 x 800. A search for other tests that start at 1280 x 800 and assert first-start positions is worth doing.

What the tests should pin down stays as it was. The frame sized by the user keeps its size when the bars toggle, it returns at the same geometry next start, and an entry from an earlier build still restores. Only the starting window changes, so that first-start placement does not leak into these assertions.